Several Win32 dialogs in the app each keep their per-window state the same way, and each one writes it out by hand. They allocate with a non-throwing new, store the raw pointer in the window's DWLP_USER slot, read it back through their own local stateOf helper, and then clear the slot and delete on destroy. That is five copies of identical, easy-to-get-wrong lifetime code. The teardown order in particular has to be right in every copy. I want this ownership handled in one place so every dialog creates, finds and frees its state the same way, and the behaviour stays as it is today.

Right now every dialog procedure starts by reading its state from GetWindowLongPtrW with DWLP_USER. WM_INITDIALOG does `new (std::nothrow)`, then SetWindowLongPtrW with the result, which may be null. The partition search and imaging dialogs check for null and end the dialog. On destroy, the code writes 0 into the slot and then deletes the pointer. The partition search and imaging dialogs first join their worker thread, and the imaging dialog also destroys its device-wait window. The pattern is the same everywhere. The only differences are the state type and its constructor arguments.

I'll put a small class template in a shared header under app/controls/win32, called OwnedDialogState<T>. Each dialog gets a one-line alias, StateSlot, to replace its stateOf. It has three static members. make(dialog, args...) forwards the arguments to T's constructor, allocates without throwing, stores the pointer and returns it, so null checks at call sites keep working. of(dialog) reads the pointer back. free(dialog) clears the slot before deleting, matching today's order. I could pull the whole dialog procedure into a base class instead, but that would touch message routing in every dialog. The helper only owns the pointer's lifetime. Existing custom teardown can still run before free, such as joining the worker and copying `search.snapshot()` into the request. The `<new>` includes in the dialogs can then go, because the header handles the allocation.

There are some edge cases to keep. If allocation fails, make must still leave the slot null so that of returns null. free must cope with a null slot, because fix-details, partition-fix and found-partitions call it on WM_DESTROY without checking. Messages that arrive before WM_INITDIALOG must see null. Aggregate construction, as in fix-details' brace initialisation, needs make to use braces, or the struct needs a constructor, so that should be checked. A test should confirm that make stores exactly what of returns, that free clears the slot and destroys the object exactly once, and that a second free does nothing.